Every exported report and every invoice PDF is headed "Tamarel", which is the program's name, not the name of the company whose books they are. A user who has entered their company identity in Paramètres (raison sociale, legal lines such as NINEA and RCCM, address, logo) should see that identity at the head of their reports and invoices. If no identity has ever been set, the header should stay empty rather than show the product's name. Invoices sent to clients need this to be usable documents.

Today the export code has a constant, kCompanyName, set to "Tamarel". Both worker lambdas, the one in export_report and the one in export_invoice, pass it as the company string to report_document and invoice_document. The comment on it admits the books carried no company name. An identity now exists: parties::load_identity reads it from the session. invoice_document is changing to take a Letterhead that holds the name, the extra lines and the logo, in place of a bare string.

I am adding a small helper that, given the session, loads the identity and builds the Letterhead. It uses the raison_sociale as the name, parties::letterhead_lines for the lines, and parties::logo_bytes when a logo is set, or an empty string when not. A failed load is passed back as a failure. An identity that was never saved gives an empty Letterhead, so no one else's name is printed. I read the identity inside with_session on the worker thread, next to the document query, instead of once on the UI side. That way it uses the same session, and a load error flows through the same Result as the export. Invoices get the whole Letterhead. report_document still takes only a name, so I copy the lines and logo onto the Document afterward, and only when drawing succeeded. Reworking report_document's signature is not needed for this.

Edge cases: no identity row at all; an identity with no logo; a logo whose bytes are not an image. The invoice test says that last case must leave the page without a logo rather than fail. Tests should check that the PDF text carries the name, the NINEA/RCCM line and the address. The server-copy test should build a Letterhead, and also check that the addressee and closing match between the local file and the server.